Two tests for `val` check that certain inputs raise an overflow error: one for decimal numbers too large for a double, and one for hex and octal literals wider than 64 bits. Each repeats the same try/catch block to assert the overflow error. The duplicate should be removed so that later overflow cases can be added without copying the block again, and the checks themselves must stay exactly as strict.

In `ANumberTooLargeForADoubleIsAnOverflow` and in the overflow loop of `HexNumbersUpToSixtyFourBits`, every text goes through the same block. The test calls `val(text)`, records `ADD_FAILURE()` naming the text if nothing is thrown, and in the `catch (const Error&)` arm checks that `error.number()` equals `kOverflow`, again streaming the text. The two copies match word for word. Any fix to the failure message or the expected error code has to be made twice, and a third overflow test would add a third copy.

I am moving the block into a small free function that takes a `const char*`. It goes in an anonymous namespace near the top of the `Val` tests, so it stays local to this translation unit. A parameterized test or a custom matcher would also work, but the two loops take different input sets from different tests, so a plain helper fits with the least churn. Each failure still streams the offending text, so one bad case in a loop can still be spotted. A non-`Error` exception still escapes and fails the test, same as before. Nothing else needs to change. The test bodies, the input strings and the expectations stay the same, so the tests should pass unchanged.